Some source files do not match the formatter configuration the project uses, so a format check flags them and later edits pick up unrelated whitespace noise. One case is the per-file JSON object built in `NQJsonWriter::pairFinished`. The layout should match what the formatter produces. The JSON written for each pair must not change.

Today `pairFinished` builds the per-pair `json file` with its entries aligned under the opening `file{`. The `groundTruthFormat` ternary is split across two lines, with `json(nullptr)` hanging on its own line. The formatter prefers something else: break right after the opening brace, indent every key/value pair one level, and keep the `groundTruthFormat` ternary on a single line because it fits there. In the same pass I'm fixing the one-space misalignment of the `say` parameter in `nqListInputPairs` (declaration and definition), the lambda in `NQWexa::filePairs`, a reflowed comment, and a parameter line in `NQCocoFile::nqReadDocument`.

This is layout only. The keys, their order, the values and the conditions (`gtFound`, `counted()`, `error.empty()`) all stay the same. The brace nesting also stays the same, and that matters here: nlohmann decides between an object and an array from the shape of the initializer list, so a misplaced brace would change the output. Moving the line breaks doesn't touch that. The existing JSON output tests should pass as they are, and a format check over the file should report no differences.